The XYZ colour space claims D50 as its white, but its values go into the D65-based DEF space with no adaptation. The XYZ of D50 therefore does not come out neutral, while the XYZ of D65 does, so the reported white is wrong. Anything that trusts get_white(), such as white balancing or metadata, gets a tinted reference. The XYZ space should report D65 as its white. That white should match what linear sRGB white becomes in DEF, and there should be a pipeline test that keeps it that way.

Right now _colorspace_XYZ::get_white() builds its white from the D50 chromaticity (0.34567, 0.3585) and passes it through XYZ_to_DEF_color. The comments on the class say the same thing. The values themselves, though, enter DEF through the plain XYZ to DEF matrix of a D65-based space. Nothing adapts them. So the colour that actually lands neutral in DEF is D65, and the reported white disagrees with how the space behaves. The colorspace WhitePoints test also expects D50 for "XYZ", and that case will have to move to 0.3127269, 0.3290232, the same values the sRGB cases use.

I could instead add a Bradford-style adaptation from D50 to D65 on the way in and keep D50 as the label. That would change every XYZ value flowing through the pipeline and silently shift existing results. Fixing the declared white to match the real behaviour is the smaller and more honest fix. get_white() will switch to the D65 chromaticity, and I will reword both comments so they explain why the white is D65: no adaptation, and the XYZ of D65 is what comes out neutral.

The pipeline test should convert the D65 XYZ triple (0.9504706, 1, 1.0888287) from STATE_LINEAR to STATE_DEF and check three things: both chroma channels are near zero, the result equals get_white() component by component, and a D50 triple (0.9642, 1, 0.8249) lands clearly off neutral, with its chroma hypot above 0.05. As a cross-check, linear sRGB (1,1,1) pushed to the same DEF state should match the D65 result within 1e-4. That covers the agreement between the two spaces.